The declarations in this header aren't formatted consistently. Trailing comments sit at different columns and there's a one-line inline function body, so it doesn't match the project's formatter style. The block should look the way the formatter produces it, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

This block of utility declarations was hand-aligned. The comments after mix and mix2 are padded with extra spaces. microsNow, secondsNow and wallClock use an alignment that differs from toInt and toUnsigned. square is written as a single-line inline body. Running the project's formatter over the file would rewrite all of this, so every later edit nearby picks up unrelated whitespace churn. The fix is to apply the formatter's output directly. That puts the body of square on its own lines, gives consecutive trailing comments a single alignment, and leaves wallClock's comment with one space because the blank-free run before it is broken by secondsSince, which has no comment.

I'm not changing semantics. The signatures, the comments documenting mix's reversed weighting compared to mix2, and the truncation and saturation notes on toInt and toUnsigned stay word for word. Nothing needs a new test, and the build should behave identically. Other files probably get the same formatting pass.